The view command should be able to show a recorded sequence played back on the simulated camera, the same way capture can. Today, when replaying, view still creates its own simulator table and ignores the recording's table. Its startup line also does not say that a recording is being replayed. Temperatures should come from the recording's own table, with the recorded scene.

Right now RunView creates a fresh SimulatorTable whenever the camera is simulated and no --table was given, and points o.params.table at it. It sets config.celsius only from o.params.table, and its banner says "(simulated)" or nothing. When --replay is given, Session::PlugSimulator loads a RecordingTable for the recording. Passing our own generated table on top of that would override the recording's calibration and give wrong temperatures. So I skip ownTable when session.ReplayTable() is non-empty, and I also treat a replay table as enough for celsius.

I keep the user's explicit --table path unchanged, because an explicit table should still win. For the banner I follow what capture prints: "(simulated, replaying a recording)" when session.replaying(). One edge case is a replay with no table of its own: ReplayTable() is empty, so view falls back to its own simulator table as before. A test should check that view with --replay does not print the "loaded a table" line, and that it reports temperatures rather than "no table".